When a button's gradient face fails to draw, for example on an overflow, the "GradientRect" error box opens from inside the button's painting. A box must not open while painting. The failure should still reach the user once, after painting finishes.

Right now clsGradient::DrawGradient catches the failure of the sweep, keeps its description and always calls MsgBox with the title "GradientRect". Draw passes straight through to it. Button::DrawLinear calls Draw while the button paints, so the modal box opens in the middle of a paint event. Deferring the whole gradient draw would leave the face blank. Changing the default would break other callers that rely on the box. So I give DrawGradient and Draw an optional QString* failure that defaults to null. When it is given, the description goes there and no box opens. Otherwise nothing changes for callers that pass nothing.

In DrawLinear I queue the box with a queued invokeMethod, so it shows after the paint. A pending flag keeps repeated repaints from stacking boxes. A test should pin down that with a failure pointer given, a huge width returns 0, the pointer receives "Overflow", and no box is shown.